When saving user paper formats (ユーザー用紙) finds the file damaged, or cannot write it, the message to the user appears while the file lock is still held. Other saves of that file, in this program or another, then wait on the user. The message should appear only after the lock is released.

In saveUserFormats, the file is reloaded, merged and saved inside the locked section. When reloading fails with an error, the code calls showUnreadable right after keepAside. When save fails, it calls ShowWriteFailure. Both run a message box, and so the event loop, while the lock is still held. Another save of the file waits on the user. A command the event loop runs could also meet this read-merge-write half done.

I could pull the locked part into a lambda that returns a status, as writeHistory does, and report afterwards. Here, though, there are two notices and several early returns, and a kept-aside file lets the merge carry on. So I defer each notice through AfterFileLocks, capturing owner, path, error and kept by value. If the file is kept aside and the save then fails too, both notices queue and show in order. A test should check that no notice appears until the lock is free.